The record walk feeds every tap the live table, so a tap can only read a record while the table stands on it. That ties every tap to the walk's own thread and to its cursor. We want the walk to be able to hand its taps to a second thread when more than one walk thread is allowed. The walk would keep checking fields while the taps gather their keys and sums, and the results must stay the same. The claims tap in this file, which gathers policy and item keys for the claims-without-policy check, and its neighbours must work from a record alone.

Today `ClaimKeys::Take` and `PolicyKeys::Take` receive a `const tables::DbfTable&`. `PolicyKeys` adds `table.RecNo()` and `table.Record()` to its key collection. `ClaimKeys` keeps the field indices `apolice_` and `item_` and builds its key text with `AppendFieldText(table, i, ...)`. That helper reads `table.RawField(i)` for character fields and `table.Value(i).AsString(separator)` for the other kinds. Every one of these calls goes through the table's current position. None of it can run on another thread while the walk moves `dados` forward, and a record handed off and queued cannot be read back through the table at all.

The interface is changing so that `RecordTap::Take` receives `(std::uint32_t recno, std::string_view record)`: the physical number and the bytes, deletion flag first. The walk may push these through a queue to a tap thread. So each tap has to decode its fields from the bytes on its own. That means keeping a copy of each `tables::DbfField` descriptor, not a column index, plus the file's path for error messages. `FieldBytes(field, record, path)` slices the field's bytes out of a record. `tables::DecodeField(field, bytes)` gives the same value the table's `Value` gave. The amount column in the tallies makes the same move, so I follow that pattern rather than inventing a second one.

So `AppendFieldText` takes a field, a record view, a path, the separator and the output string. Character fields still go through `tables::DbfText` with every position and the trailing blanks kept. The other kinds go through `DecodeField(...).AsString(separator)`. The old `RequireField` here goes away. The tallies file still calls a `RequireField`, so I need to check that a shared one remains where it is declared. In `ClaimKeys::Start` I copy `sinistros.Fields(apolice)`, `sinistros.Fields(item)` and `sinistros.FileName()` into the constructor. The object owns its own copies and stays usable after the table moves on. `Take` uses the `recno` argument for `runs_.Add`.

There are two other callers. In `CheckClaimsWithoutPolicy`, the fallback path that walks the claims file itself now passes `tbSinistros.RecNo()` and `tbSinistros.Record()` per record. The miss callback does `GoTo(recno)`, takes the record view and path, and calls the new `AppendFieldText` twice. It splits the key at `apolice_length` as before. There the table really is positioned, so reading through `Record()` is fine.

On edge cases, a decode error inside `Take` is still caught into `error_` and raised later. The miss reporting order is therefore unchanged. Once `error_` or `broken_` is set, later records are skipped as now. The `string_view` given to `Take` is only valid for the call. `PolicyKeys` hands it straight to `keys_->Add`, which probably copies the key, and that is worth checking. `ClaimKeys` copies into `text_` and `entry_` at once, so nothing keeps the view. One thread calls all of a walk's `Take`s in order, so the taps need no locks of their own.

Tests should pin down that claim keys built from a record match the old table-based keys. That covers trailing blanks in character fields and numeric fields formatted with the regional decimal separator. The claims-without-policy findings should be identical whether taps run inline, on the tap thread, or through the standalone fallback walk. A malformed field should still surface as the same error, after the misses of the claims before it.